The launcher's "install_game" command is registered but does nothing useful: it always reports the feature as unavailable. Users have no way to start a game install from the launcher frontend. It should actually perform the install and return null on success, or an error on failure.

Right now the command table maps "install_game" to the shared not_available handler, so any call from the frontend just fails. Neighbouring commands already show the pattern. The cancel handler fetches the GameUpdates managed state and calls game::cancel_game_install, returning kNull. Installing needs more context than that: the native launcher state, the update tracker, and the app runtime. So I'll pull both NativeState and GameUpdates through managed<>, passing the command name for error context. I'll call game::install_game with them plus app.runtime(), which means including game/install.h.

A failed lookup, or an error from install_game, goes straight back through fail() so the frontend sees the real message. The command takes no arguments and stays non-async (false), like the cancel entry. I still need to check that install_game's signature matches and that it returns a Result-like value. A test should confirm that a missing managed state produces an error rather than a crash, and that a successful install returns "null".